When a driver has been stopped with SWITCH 0, answers to ASK can still be sent to it. When it continues, it then reads that answer instead of its acknowledgement. ASK answers should reach only a driver that is actually running. A stopped driver should hear its acknowledgement first on resuming.

The declaration of askreply says it sends "an ASK answer to the running driver; nothing without one". That reads as if the only case it skips is when no driver exists at all. A driver stopped by SWITCH 0 still exists, so an answer given while the user has the keyboard can probably slip into its pipe. On SW1 the driver's next read then takes "7" where it expected the empty acknowledgement. The fix belongs in askreply's body, which still needs a look, probably a check on progstate for the stopped case. In the header I only reword the comment to "a running driver; nothing when none runs", so the contract is explicit. I also align the neighbouring comments.

A test should pin down the sequence. The driver stops at SWITCH 0, askreply("7\n") is called, and after SWITCH 1 the first read gets an empty line, not 7. A later answer, 8, then arrives normally. The driver session test can also check that ASK 4 still reaches a running driver.